The screenshot tool's preferences images come out wrong. The preferences-window shot builds the window with default surroundings instead of the same in-process ones the status-window shot uses, so menu status, help and links may behave differently from the other shots. It also shows whatever tab the window opens on rather than the accounts page, and the outgoing mail server field is empty. The images should consistently show the accounts tab with a realistic SMTP host filled in, with no help or link actually opening.

Today WindowShots builds a PaneSurroundings inline: empty strings for the first two fields, a callback that returns true to report that the menu runs in this process, and a link opener that returns true for any URL and so opens nothing. PreferencesShots, by contrast, constructs TarnwellPreferencesPref with only the settings path, so it falls back to whatever default surroundings and alert sink the constructor supplies. Those defaults probably try to reach a real menu process or open help pages, which a screenshot run does not want, and they make the two shots inconsistent.

Instead of copying the inline braced initializer a second time, I'll move it into a small helper that returns the in-process surroundings and use it in both places. PreferencesShots passes nullptr for alerts, as it did implicitly before, assuming the constructor accepts a null alert sink the way the default argument suggested. I still need to check that nullptr is really what the two-argument form defaulted to.

Two things about the content also need fixing. The window opens on whichever tab is current, so after mainViewDidLoad I switch prefTab() to accountsPage() before selecting row 1 in acctList. That means both accessors have to exist on the window class and be public. I should also confirm that switching tabs does not reset the selection. The SMTP host is unset, which leaves an empty field in the image, so I'll set SMTPHost to an example host and port next to dftFwd, before show(). A check would confirm that the preferences image shows the accounts tab with the form populated, and that neither shot opens an external link.